Today export_pattern writes the tile file plus only a Nemesis-compressed .CMP copy. Users also want the copy in Kosinski or Kosinski Moduled, and the option of the smallest Nemesis stream possible. That way exported art matches what a given disassembly or engine expects without a separate tool.

Right now exportPatternCommand treats the whole argument text as the file name, writes the encoded tiles, and then writes a nemesisCompress copy under compressedCopyName(fileName), which always ends in ".CMP". I want optional trailing words after the name. A format word picks nemesis, kosinski or kosm, and "best" switches Nemesis to nemesisCompressBest. I peel these off the end case-insensitively and only when at least one name word remains before them. That way a file really called "best" still works. A quoted name is taken as arg 1. Raw and Auto are not accepted as copy formats. The copy extension follows the format (.kos, .kosm, .CMP), so compressedCopyName needs an extension parameter. The overwrite guard then compares against that extension.

An empty result now also covers a Kosinski Moduled size word that overflows. The header comment should describe all of this. Tests should check each format's copy name and that it decompresses to the tile file. They should also check that "best" is never larger than the default Nemesis copy, that names containing spaces with trailing format words are cut correctly, and that a name which only looks like a keyword stays intact.